In the message editor, a text box holding two long words separated by a space wraps at word boundaries, falling back to anywhere. When the user deletes that space with Backspace and the words join into one very long unbroken run, the box keeps its word-boundary wrap mode. It should switch to wrapping anywhere, as it probably already does for long unbroken text when a file is opened. That keeps long runs laid out sensibly while the user edits.

As I understand the editor today, the wrap mode of a message text box is picked from its content when the file loads. Two 1000-character words with a space between them get WrapAtWordBoundaryOrAnywhere. The existing longMessagesOpenQuicklyAndStayWhole tests suggest that long unbroken runs are handled specially so they open quickly. After an edit, though, nothing seems to re-check the content. Deleting the separating space produces one 2000-character run, yet the box keeps word-boundary wrapping. The fix I have in mind is to re-evaluate the wrap mode when the text changes, probably by reusing whatever rule picks the mode at load time rather than adding a second, separate threshold. I still need to find where that rule lives in MessageTextBox or the editor window and hook it to text changes. The re-check should be cheap, because it runs on every keystroke. It should also work in reverse, so that typing a space back into the run probably restores word-boundary wrapping.

The test writes a file whose first text field is word, a space, then word. It confirms the initial mode is WrapAtWordBoundaryOrAnywhere. It then puts the cursor just after the space and presses Backspace, and checks two things: the text is now the two words joined, and the mode is WrapAnywhere. I also register the test in the private slots list.